The address table shows only email, name and mailbox. When reviewing a harvested list there is no way to see how often an address occurred, what kind of address it is (automated, mailing list, own, person), or when it was last seen. That makes it hard to decide which rows to drop. I want a Details mode that adds those three columns to the table and lets each of them be sorted. The columns should disappear again when the mode is turned off.

Today AddressRowModel always reports three columns. It renders every cell through the static CellText from the AddressList, and SetRows takes only the list and the rows. The per-address facts the document will gather live outside the list, so the model needs a pointer to a FactsTable that can be null. I extend the Column enum rather than adding a second one. kCountColumn deliberately shares the value 3 with kColumnCount, so kColumnCount still means "columns without facts" and doubles as the first details index. kDetailsColumnCount gives the wider width. columnCount picks between the two according to whether facts_ is set. data sends any column at or past kColumnCount to a new member, DetailsText, because that text depends on facts_ and can't come from the static CellText.

SetRows gains the facts argument so that a refill sets the list and the facts together in one reset. ClearRows becomes SetRows with the empty list and null facts, so stale facts can't outlive their list. Toggling Details without new rows needs SetFacts, and it must reset the model because the column count changes. Sorting on a details column goes to the facts-based sort, which assumes facts_ is non-null. That holds only while the extra columns exist, so it is worth a test. Headers also need names for the new sections. A test should check the column count with and without facts, the cell text for count, category and last seen, and that ClearRows drops the facts.